When a folder on a FAT volume has been moved, the deleted entry left at its old location can be read first and take the moved folder's contents. The live folder then shows up empty. Live folders should keep their contents, and the stale deleted entry should be shown empty and marked as overwritten.

Today readDirectoryChain walks folders in the order it meets them and skips any start cluster already in `visited`. A move leaves a deleted entry, test/1/11 here, whose first cluster is now the first cluster of the live test/2/11. That deleted entry is reached first, so it reads the live folder's `.` cluster and claims its entries. When the live folder comes up later, its cluster is already visited and it stays empty. The `.`-entry check does not help, because the cluster really is a valid directory.

I want the walk to read live folders first and hold back deleted ones until the live tree is complete. I can switch this on from parse and have readFolders queue deleted folders with their depth. After the live walk, a snapshot of `claimed` gives the clusters that live folders use. A deferred deleted folder whose start cluster is in that set gets the same overwritten note as the existing check and no children, so I'll pull that note string into a shared constant. Sorting each folder's children would not be enough, because the live and deleted entries sit in different parent folders. The deferred pass also has to run from parse after the live walk on every FAT type, which I still need to check.

The test uses the fat16_moved_folder fixture. It should pin down that test/1/_1 is deleted, has no children and carries the note, that test/2/11 has its 3 children, and that the volume still matches its manifest.